When `record` starts, the output file appears before the serial input buffer is cleared. Anyone who treats the file's appearance as "recording has begun" can send bytes that then get discarded. Once the output exists, everything the port receives should end up in the recording.

Right now `record` opens the port and then opens the output, which is stdout or a truncated file. Only after that does it call `port.clear(QSerialPort::Input)` to drop whatever the line held before. That leaves a window. The file already exists, so an observer waiting on it concludes recording is live and starts sending. But the clear hasn't run yet, so those first bytes can be wiped. The fix is to move the clear ahead of opening the output. Then the output's existence signals that everything arriving afterwards is kept. If the output fails to open, the clear has already happened, but that doesn't matter because we return with an error anyway.

The unplug/reconnect test currently waits until something holds the flock on the slave side. That is earlier than the clear, so it should wait for the output file to exist in record mode. In tap mode it should wait for a readable line from the process. It also needs to remove a stale link before creating it. The test should pin that bytes the module sends right after the output appears all show up in the recording.